The scan counter for JPEG data has two almost identical loops for finding the next marker. One is used between segments and the other after a scan's entropy-coded data. They differ only in whether restart markers are skipped. Because the loops are duplicated, a fix to one could easily be missed in the other. I want a single way of finding the next marker that handles both cases. The scan counts it reports must stay exactly as they are today.

Today `nextMarker` reads bytes until it finds 0xFF, skips any further 0xFF fill bytes, and returns the byte after them unless it is 0, since 0xFF00 is never a marker. It returns -1 at the end. `afterScanData` repeats the same loop word for word, with one extra rule: it also passes over restart markers (0xD0 to 0xD7, by `isRestart`), because those belong to the scan's data. In `jpegScans`, after `skipSegment`, the code calls `afterScanData` if the segment was `kSos` and `nextMarker` otherwise. The only real difference between the two loops is a single condition.

I'll fold the restart rule into `nextMarker` as a parameter that defaults to false and is true only inside scan data. The condition becomes "marker != 0 and not (in scan data and a restart)". Then `afterScanData` can go, and the call site becomes a single `nextMarker(bytes, marker == kSos)` after counting the scan. I could instead have kept a thin `afterScanData` that calls `nextMarker` in a loop until it gets a non-restart. The flag keeps the loop and its explanation in one spot, and the call site is simpler. Because the parameter has a default, any other calls to `nextMarker` keep their current behaviour. I still need to check where else it is called, probably at the start of the stream.

Edge cases stay as they are. At the end the function still returns -1, and since `isRestart(-1)` is false, -1 is never swallowed. Outside scan data, a restart marker is still returned as before. A test should count scans in a progressive JPEG that has restart intervals, stuffed 0xFF00 bytes, and runs of fill bytes. It should also cover a truncated file, and the counts must match what the code gives today.